The paste-and-press benchmark still assumes the answer and operand fields are QPlainTextEdit widgets. Multi-line fields are moving to the project's own text field, so the benchmark's emptiness check has to follow. Otherwise it fails the cast and cannot tell whether an answer appeared.

Right now the benchmark pastes, presses a button, and runs the event loop. With timing paused, it casts window.control(ids::answer) to QPlainTextEdit and looks at document()->isEmpty() to report "no answer". Once the control factory builds multi-line edits as qt::TextField, that qobject_cast will return null. The next dereference would crash instead of giving a clear skip. The check has to use the new widget type.

TextField keeps its text in a model, so I'll ask answer->model().size() == 0 instead of going through a document. This keeps the check cheap and inside the paused section, so it doesn't skew the timing. I'll drop the QPlainTextEdit include and include TextField.h, which is what the window and the tests now do. I'm not adding a null check. The answer control should always be a TextField now, and the tests cast it the same way. Running the benchmark once should confirm that real answers don't set the skip error.